The far-field surface builder sometimes fails to close a surface with the floor. Floor conductor faces that are joined to the rim only across an edge the surface itself touches are never reached, so part of the floor is dropped and the closed surface has a gap. Floor closure should follow every edge where exactly two conductor faces meet, and still never cross the rim.

In `farfield_surface`, the floor faces that close the surface are found by growing from the rim through the `links` between faces marked in `closing`. Two rules stop that growth today. A link is kept only where exactly two conductor faces meet. It is also dropped if the edge belongs to any bounding face, through `on_surface`. The second rule is too broad. It blocks every edge of the surface, not only the rim, so where the surface merely touches the floor along an interior edge, the floor on the far side is probably never reached.

I am removing `on_surface` and relying on the two-face rule together with the `closing` marks. The rim still has to stop growth. A conductor face beyond the rim has no region on its side, so it should never get a nonzero `closing`, and the existing `closing[a] == 0 || closing[b] == 0` check then rejects the link. I still need to confirm that the marking step only tags faces with the region on one side. I also have to update the header comment that describes the floor rule. A test should build a surface that meets the floor along a non-rim edge and check that the floor on both sides closes it. It should also check that growth does not run past the rim into floor outside the region.